Image objects currently show only the default Python repr, something like "<Image object at 0x...>". That tells nothing when debugging or reading logs. The repr should give the size, whether there is alpha (RGB or RGBA), and where the image came from: a PNG with its number of kept chunks, a BMP, or newly created. Users also want to read and write the pixel data in place through the buffer protocol, for example with memoryview or NumPy, without copying. The repr must never raise on odd field values that a user has assigned.

Today the type's slot table has dealloc, traverse, clear and getset entries but no repr slot and no buffer slots, so repr() falls back to the generic object form. The header is to declare image_getbuffer and image_releasebuffer for exporting `_pixels` as height by width by 3 writable bytes, so part of the work is declaring them there and registering them as Py_bf_getbuffer and Py_bf_releasebuffer. Their bodies live in another file, and I still need to check that they match those declarations.

For the repr I build "<Name WxH mode, origin>". I take the name from PyType_GetName so subclasses show their own name. Mode depends on whether `alpha` is None. Origin is "PNG with N chunk(s)" when `png_chunks` is not None, otherwise "BMP" when `bmp_header` is set, otherwise "new". The risk is len() on `png_chunks`. That field can be reassigned to any object, and its __len__ can run Python code that reassigns fields on self or drops the list. So I read width, height, mode and the bmp flag first, and take an owned Ref to the chunks before calling PyObject_Size. If len() fails with an ordinary Exception, I clear the error and print just "PNG", because a repr should not raise. BaseException errors such as KeyboardInterrupt still propagate. I print width and height with %d cast to int, since PyUnicode_FromFormat has no int32_t code.

Tests should pin down: a new image, a BMP-loaded one, PNGs with 1 and several chunks (to check the singular and plural), RGBA against RGB, and a subclass name. There should also be a chunks object whose __len__ raises ValueError, which gives "PNG". One whose __len__ raises KeyboardInterrupt should propagate it. One whose __len__ reassigns fields must not crash. For the buffer, memoryview shape and format should match, and writes through the view should show up in the pixels.